The test for failed or cancelled File › Open tries only a few bad choices: cancelling, a name that does not exist, a damaged game file and a file that is not a container. Two likely mistakes are untested. One is picking a device such as /dev/zero, which must be refused rather than read for ever. The other is picking a saved layout preset instead of a game file. Both should give a clear "was not opened" message with the reason, and the layout on show should not change. Each outcome should also go into the reliability log, as other tests already do.

The open-failure test walks a table of answers to the Open dialog: a cancel, a typed path that does not exist, a copy of the sample with one byte broken (zlibtool fails on it), and a `.unzlib` file holding plain text. For each answer it triggers `MnuFileOpen` and checks the shown message. A cancel must show nothing. Any other answer must give a message that starts with the path plus " was not opened" and contains the expected reason. The table has no non-regular file and no preset picked by mistake. The backdrop loader now refuses anything that is not a regular file, because a pipe or device would be read for ever. Open probably needs the same guard, and the test should pin down the message "Reason: it is not a regular file" for /dev/zero. That path exists only on Unix-like systems, so the row may need a look wherever these tests run elsewhere.

For the preset case I want a real preset, not a made-up file. So I write `games()/my layout.json` from `gamefile::presetText` of the current record, which needs `preset.h`, and expect a reason starting "it is a preset, not a". Both cases go in as new rows of the same table, so they share the checks on message shape and on the layout afterwards. With six pairs the table reads better packed a few to a line, so I fence it with clang-format off and on.

Each pass through the loop should also write a `reliabilitylog::record` entry under "Open cancelled or failed". The entry names the file by its name only, or "Cancel". It takes the message from its third line on, with the temporary directory replaced by "…" so the log does not change between runs. A cancel logs "no message". Every entry ends by noting that the layout on show stays as it was.

In the preset test further down, the loop has two separate branches for open/export and for restart. I fold them into one branch. Open still calls `open(game())`. Export still queues `presets + "/p"` and then triggers `exportPresetAction`. Restart still replaces `m_window` with a new `frmMain`. All three still `continue`, so the steps run in the same order with the same effect; the change only makes the loop shorter.